Several source files don't match the formatting the project wants. A closing namespace comment here has one space before `//` instead of two. Conditional initializers and long parameter lists are wrapped at a narrower width. The code should be uniformly formatted to the project's clang-format style, so that diffs stay clean and format checks pass.

This file holds the asset lookup code in namespace tarmelo. Its two closing namespace comments put a single space before `//`. In programAssets, the diskRoot ternary is split over three lines, with the `?` and `:` lines indented four columns past QCoreApplication::instance(). The other files show the same drift: ternaries and parameter lists broken early, case labels with the statement on the same line, lambda arguments packed inline. This probably means the code was never run through the project's formatter, or that its settings changed (wider column limit, two spaces before trailing comments, one statement per case line).

I won't hand-edit each spot. I'll run clang-format over the sources so every file follows one configuration. Behaviour must not change. isServable, assetKey and getAsset keep their logic, and diskRoot still falls back to an empty QString when there is no application instance. No new test is needed. The existing suites should still pass, and a format check can pin the layout.